I want to build a version's order key straight from its text, for every kind of version and both part orders. The rule for which kinds a text can be read as lives only in the public parsing header, so the grammar layer cannot reuse it there.

Today this header defines `Parsable`, the concept that limits `K` to `SemVer`, `DotSeparated`, `Other` or `Version`. It also pulls in `<concepts>` just for that. The parse entry points here are constrained by it. The new reading from text to an order key sits at the grammar level and needs the same constraint. It should not include this public header, which also brings in reports and formatting.

So I move the concept, with its comment and `<concepts>`, down into a grammar header, still in namespace `tolva`, so every spelling of `Parsable` stays the same. This header then gets the concept from `tolva/grammar/readers.hpp`, which it already includes, instead of keeping two definitions, and it also includes `tolva/grammar/text_order_key.hpp`. Code that relied on this header for `Parsable` should still see it through that include, but that needs a look. The CLI gains a per-kind dispatch into the key maker.

A test should check that, for every generated text, both `PartOrder` values and all four kinds, a key made from text equals `order_key(Version{parse_as<K>(text)})` appended after what `out` already held. A rejected text should give the same error as `parse_as` and leave `out` untouched.